The test checking that scenes.cfg, movie.cfg and modes.cfg hold every key the game reads repeats the same pattern three times. For each numbered section it reads a "title" and then "text1" up to some count, and afterwards asserts that nothing unread is left. The copies differ only in section prefix, numbering range and line count, so they are easy to let drift apart when one file's layout changes. I want the test collapsed so that this shape is written once, with the same keys checked for each file as today.

Right now the test has three near-identical blocks. The scenes.cfg block loops "scene%d" over 1 to 5 and reads "title" and "text1" to "text4". The movie.cfg block reads an Int "start" for each scene, checks it is at least 0 and below questBoards, and then reads the same title and four texts in the same loop. The modes.cfg block uses "mode%d" over 0 to 4 with five text lines. Each block ends with r.ExpectComplete(). Only the pattern, the bounds and the line count change between them.

I'll put a local lambda inside the test. It takes the Reads, a format pattern, the first and last index, and the number of lines, and it calls ExpectComplete at the end. I'm not making it a fixture helper, because only this test uses the shape, and keeping it local makes it clear that it is scoped to this test. Moving ExpectComplete into the helper is fine because every caller ends with that check. In movie.cfg, though, the start loop has to stay separate, and the helper has to run after that loop. Then the start keys are already recorded when completeness is checked. Reading start in one pass and the titles in a second pass only changes the order of the reads. I'm assuming Reads only tracks which keys were read, not the order they were read in. That assumption is worth confirming.

The bounds must stay exact: 1 to 5 with 4 lines for both scene files, and 0 to 4 with 5 lines for modes, both ends inclusive. No new test is needed. The existing assertions should pass unchanged on the current data, and that is the proof that the refactor preserved coverage.